The UTF-8 to CP932 streaming conversion (cp932_begin, cp932_feed, cp932_end and the one-shot utf8ToCp932) is written twice, once in the iconv backend and once in the Windows backend. The copies have already begun to drift. They handle an overlong unfinished tail differently and make different claims about its length. The Shift-JIS lead-byte test is also private to the Windows file. The stream behaviour should be defined once and shared by both platforms, so that a fix or change applies everywhere and the two backends cannot give different results.

Today each backend has its own cp932_feed. It joins the held bytes with the new chunk, converts, and copies the unconverted tail back into stream.held. cp932_end emits cp932Geta if bytes are still held, and utf8ToCp932 wraps the begin/feed/end sequence. The iconv copy guards against a tail of sizeof stream.held or more by writing a geta instead. The Windows copy only states in a comment that a tail fits. Apart from the converter call and the iconv guard, the logic is identical, and that duplication is the real problem.

I plan to reduce each backend to one platform hook, utf8ToCp932Part. It converts what it can and returns the length of the trailing unfinished character. The hook goes in a shared internal header. Then the stream functions can live once in common code. The Windows convertUtf8 already has this signature, so it moves out of the anonymous namespace under the new name. The iconv side becomes a thin call to convert. isShiftJisLead also moves to the shared header in place of the local isLead. The new shared stream code has to keep the guard on oversized tails, because the iconv backend needs it. cstring is no longer used by either backend.

Tests should check several things. A multibyte character split across feeds converts the same as the whole text. A dangling prefix at end becomes one geta. Both backends produce identical bytes. cp932ToUtf8 still treats lead and trail pairs the same way after the switch to isShiftJisLead.